Message boxes are about to be read aloud by the real host, so a blind player hears what each box says. The headless host, though, still records only the box itself in its trace, so scripted runs cannot check what a player would have heard, or in what order. The trace should gain a speech entry, at the same virtual time and just before the box, carrying what the real host would say: the ear-friendly wording, such as rounded coordinates. Boxes the real host stays silent about should get no speech entry. The file trace should match the in-memory trace.

Today the headless ShowMessageBox writes one box line to the trace. That line holds ms, event "box", caption and text. It then lets the other threads ready at the current virtual time run, and returns true. The trace-file test expects exactly one line and compares it byte for byte, including the escaped tab and the \u0001. Meanwhile the SDL host is getting a speech client (a speech-dispatcher backend installed beside the window system and input source). That means the real game will speak box text, and the headless runs would never show it.

The speech text is not always the box text. Coordinates the game formats with full float precision, such as "75,12.5000009537", should be heard as "75, 12.5". Some boxes are not spoken at all, like the Sound Library error. I don't want the headless host to keep its own copy of these rules, because then it could drift from what the SDL host actually says. So the headless box path should ask the same shared spoken-text logic the real host uses. It writes a speech line only when that logic says the box is spoken, and it writes it before the box line, because the real host speaks before it shows the modal box. Both lines carry the same ms. The speech text goes through the same JSON escaping as the box text, so control characters come out the same way in both.

Other pieces move with this. The header comment for the headless window system needs to describe the extra speech line and its ordering. RuntimeEnd has to shut speech down after WindowsEnd. The SDL host must install speech and uninstall it, and close its worker when the host goes. The Xvfb-based tests would otherwise speak through the machine's own speech server. They need a private server that is never started, plus a leak suppression for the error text the speech client library keeps after a failed connection.

The new headless test should pin several things. It builds the coordinate text with FloatToString and first asserts the exact long form, so the rounding really has something to do. Then it expects exact trace lines: a rounded speech line before the Coords box, a verbatim speech line before the keyboard error box, and no speech line before the Sound Library box. Every line sits at ms 12. The file-trace test moves to two lines and checks that the speech line carries the same escaped tab and \u0001 as the box line.